Stages that read or rewrite request texts each write their own loop over the adapter's text pointers. They each look up the JSON value, check that it is a string, and sometimes filter by role. The same goes for reading the body's "model" member. These copies drift apart and make new stages, such as the n-gram glossary stage, harder to write. The shared slot helpers should offer these walks once, so that stages stop repeating them.

Today the slots file offers editable_slots and next_text_slot. Every stage still walks adapter.text_pointers by hand when it needs all of a request's texts. The output-control stage shows the pattern twice. marker_present resolves each pointer with json::pointer_get and checks is_string. language_sample does the same with a User role filter, keeping raw string pointers. model_name reads body.get("model") itself. The new n-gram stage needs every request text as well, system and frozen texts included, to choose a sigil. So I'll add three helpers next to next_text_slot. The first collects TextSlots, copying each string, with an optional role filter. The second applies a rewrite callback over editable_slots and counts how many texts it changes. The third returns the string "model" member.

Copying the text into TextSlot costs some memory, but the slots stay valid if the body is later mutated, and this matches what next_text_slot already yields. Pointers that resolve to nothing, or to a non-string value, are skipped silently. The rewrite helper writes back only when the callback returns a value that differs from the current text. A nullopt or an identical string leaves the text untouched and does not count as a change. request_model deliberately ignores model_hint, so model_name keeps its own fallback to model_hint. The header needs <functional>, <string_view>, role.h and stage_context.h. Tests should pin down text-pointer order, the role filter, skipping of non-string values, the change count, and that a non-string model yields nothing.